The rate-change warnings and the "next rate change" line ignore the tariff's own rules. They look up the bands by weekday only, so on a bank holiday they predict the wrong change. They price the stay-on and hang-up cases with the old per-minute charge and its minimum connect time, not with the tariff's real pricing. They always state fees "a minute", even for a tariff that charges per second or per 30 seconds. The warnings should use the same holidays, the same pricing and the same charge unit as the tariff, so that what the user sees and hears matches the bill.

Today nextRateChange builds each day's bands with weekdayBands from the day of the week, first for today and then for tomorrow. A holiday therefore gets its ordinary weekday bands, when the tariff means it to take Sunday's. costsAroundChange builds two CallCharge values from whole hours and minutes of elapsed time, each with a fee and the minimum connect time string. That is a second pricing path that knows nothing of units, first charges or per-call fees. The sentences print every fee with shownFee or spokenFee followed by a fixed "a minute".

For the days, the header now says a holiday has Sunday's bands, so I want the same day resolution the fee timeline already does. I'll build a FeeTimeline from the table and a HolidayCalendar and ask it bandsOf(date) for today and today plus one, holding references rather than copies. The calendar parameter defaults to empty, so existing callers and tests keep weekday behaviour. The loop over moments and the fee-in-force logic stay as they are.

For the costs, I won't patch CallCharge. I'll take the call as it will be at the change, a CallToPrice, and hand two variants to the shared CallPricer under TableRule::Live. The stay-on variant keeps the seconds and takes change.to as lastFee. The hang-up variant is one second shorter, clamped at zero, and takes change.from. This drops the tariff/call_charge.h include here. The coach must now build a CallToPrice from the clock's start date and time, and CallCoach::runningCall does that. The price comes back as a double and I truncate it to qint64 pence. That matches the struct, but I should check whether the pricer can return fractional pence that deserve rounding.

For the unit wording, the sentence helper takes a fee formatter as a std::function and a unit length. A unit of kMinuteSeconds keeps shownFee and spokenFee exactly, so the minute wording and numbers don't move. Any other unit scales the per-minute fee by unitSeconds over 60 and rounds to four decimal places, since a per-second fee is a small fraction. For display, it trims trailing zeros but keeps at least two places, giving "0.07p" or "0.025p". perUnit gives "a minute", "a second" or "per N seconds". nextRateChangeText gets the same treatment. The unit parameter defaults to the minute so current callers compile. I need <cmath> for std::round.

The coach passes rules.unitSeconds only when rules.usesUnits(), and otherwise passes kMinuteSeconds. The spoken path needs no separate rounding, because QString::number on the rounded value drops trailing zeros itself. One edge case is a unit fee that rounds to zero at four places for a very cheap tariff. It would read "0.00p", which is odd but honest, and I'll leave it.

Tests should pin down several things. A holiday today or tomorrow should yield Sunday's change times, and an empty calendar should yield the old weekday results. The costs should equal the pricer's own prices for the two variants, including the clamp at zero seconds. Fee text should read "0.07p a second" for 4.20p a minute with one-second units, and "2.10p per 30 seconds" for 30-second units. Minute tariffs should produce the same sentences as before.